Converting a JPEG to text runs decoding and conversion one after the other on a single thread, so large pictures take longer than they need to. On machines with more than one core, decoding should overlap with conversion. The output and error messages must stay exactly the same.

Today ConvertPictureFile wraps non-empty JPEG data in a TJpegRowSource and hands it straight to RunConversion. Each band of rows is decoded by libjpeg and then converted before the next band is decoded, so one core sits idle. I want a row source that wraps another one and decodes bands on a worker thread into a bounded queue while the caller converts. RunConversion keeps the same row-source interface, so the rest of the pipeline should not need to change. I keep the plain path when std::thread::hardware_concurrency() is below 2. On one core a thread only adds overhead, and a result of 0, meaning unknown, also takes the safe path.

Two edge cases matter. First, an error from the inner source has to reach the consumer at the same row with the same message, not earlier and not lost. Second, if the consumer stops early, the worker must stop reading and the destructor must join it, even while it waits for room in the queue. The tests should pin down three things: the text is identical to direct reading, "row N is damaged" appears for several fail positions including 0 and band edges, and delivery stays bounded after an early exit.